The table warnings always say empty cells are "read as 0". That is wrong when the user picks interpolation for gaps, because those cells are then filled. It is still true for the label column, which no choice fills. The warnings should say what actually happens to each column's empty cells under the gap choice in force, so users are not misled about their data.

Today the header comment claims every reader takes empty cells as 0. TEmptyCells carries only the column name and a count, and the warning text is fixed at "read as 0". Since the series preparation can now fill gaps by interpolation, that claim is stale. It fails in one direction only: the label column is never filled by any choice. So the warnings need two inputs. One is the gap choice, which TableWarningLines and TableWarningSummary take as a TGapFill. The other is whether a given entry belongs to the label column. Matching the column name against the label column's name would be brittle, so I add a Labels flag to TEmptyCells and set it where the warnings are gathered.

The summary splits its count into interpolated cells and zeroed cells. Label cells always count as "read as 0". Callers of both functions must pass the current gap choice, and the code that builds the entries must set Labels. A test should check that with interpolation on, a data column is reported as "filled by interpolation" while the label column is still reported as "read as 0".